Spawned objects still overflow signed 32-bit arithmetic on positions in a few places. Follow modes measure the distance to the owner, and step by the anchor point, in plain int32. Objects carried by a holding character add its movement the same way. Frame data is unchecked, so positions far apart or large anchors give undefined results. These should wrap at 32 bits like every other position store, and the distance test should see the true gap.

Separately, an afterimage that keeps its object's draw priority does not record that choice. The drawing then cannot place the copy just above that priority.

Most position writes in this file already go through the 32-bit wrap helper, Wrap32, which stores a 64-bit intermediate as int32 by way of uint64. A few places were missed. FollowStep computes ax and ay as std::abs(o.posX - owner->posX) entirely in int32. For positions on opposite ends of the range, that subtraction overflows, and std::abs of INT32_MIN is undefined too. The later checks such as ax <= 4096 can then treat a far object as near. The base+3 branch of follow mode 2 does o.posX += ±anchorPoint directly. In UpdatePoolObjects, the carry of a held object computes p->posX - p->prevPosX + edge and then adds dx and dy into o.posX and o.posY, all as int32.

The fix is to widen before subtracting and wrap on store. The distances become int64: int64_t{o.posX} - owner->posX, then std::abs on the 64-bit value. That cannot overflow and gives the real gap, so the comparisons against 4096 and 10000 mean what they say. The anchor step and the held carry compute in 64 bits and wrap into the field. The carry's dx and dy are themselves wrapped to int32, because MoveChildren takes int32 deltas and the children must move by exactly what the holder applied. A saturating clamp is the alternative, but it would disagree with every other position store here. That would also break the property that moving by dx and back by -dx returns to the start.

While I am at it, I want the helper next to MoveChildrenDepth, with a comment saying why the values are unchecked, and a shorter name, Wrap. In SpawnObjectFrom the running dx and dy currently get wrapped after every step: the scale by 128, the doubling for cut-sprite frames, the negation for facing, and the added distance to the opponent. Since these are all additions, negations and multiplications, wrapping once at the final store gives the same bits. So I keep dx and dy as int64 through the chain and wrap each posX and posY assignment, including the bare p[3] & 0x0080 case. This is a tidy-up, not a behaviour change. The placement tests with extreme offsets should give identical values before and after. I also reword the comment in Approach: the step stays between v and the target, so only the difference needs 64 bits.

The afterimage fix is separate. SpawnAfterimage chooses drawPriority from keepPriority but never stores keepPriority on the copy. The drawing reads bit 0 of afterPriorityFlag to draw the copy just above the priority it took. I set a.afterPriorityFlag from keepPriority cast to int16_t. I keep the whole value rather than masking bit 0, so a caller passing 2 gets 2 stored. With keepPriority 2 the priority is still kept, but bit 0 is clear.

Edge cases: an owner and object at INT32_MIN and INT32_MAX must read as far apart in FollowStep. A held object whose holder jumps across the wrap boundary must move by the wrapped delta, and so must its children. An anchor near the int16 limit, added to a position near INT32_MAX, must wrap rather than trap.

Tests should pin down several things. Follow modes 1 and 2 need cases checking the requested reaction, the end position, the facing and the anchor step, with the owner at a fixed place. Afterimage needs keepPriority 0, 1 and 2, checking drawPriority (100 or the object's), the flag value, the owner, and that the object's priorityMode resets to 0. The placement table gains a case with INT32_MAX and INT32_MIN offsets. SpawnScatter gains a run with number, offsets and rotation at the ends of the range, which should still produce the expected count of live objects.